The command-line measure command only handles a plain amplifier with a single ENR table. It has no way to describe the bench around the device: losses before and after the DUT, a frequency converter with its LO, a calibration ENR, or an ENR data file. It can also only write a .mea record, which drops most of those settings. When measuring from the command line, I want to give the same bench description the window accepts. I want a converter's IFs to be checked and tuned. I want the DUT's corrected gain and noise figure reported per step, and the whole measurement kept when the output is named .nfm.

Today RunMeasure picks the ENR through ChooseEnr and never looks at a bench. It builds a MeasurementRecord and a sweep plan, and the sequencer tunes the analyser to the plan's own step frequencies. The result goes through SaveMeasurementFile, and the optional CSV goes through WriteCsv with only the record, the ENR source and the room temperature. With a mixer as DUT, that tunes the analyser to the RF when it should be measuring at the IF. No loss or calibration correction is ever applied, so the reported numbers describe the whole chain, not the device.

The export side is getting the same building blocks: ChooseEnrOrFile, ChooseBench, BenchGiven, PlanIfs over PlanRfs, CompleteOf and WriteBenchCsv. Measure should reuse them instead of inventing its own path. I switch to ChooseEnrOrFile so --enr-file works and its uncertainties and file name travel with the choice, and I add ChooseBench. The IF plan has to be computed right after MakeSweepPlan and before the AnalyserLink is built. A plan whose IFs cannot be measured must end in Usage with its refusal text before a single command is sent, not partway through a sweep. Only for a converter do I hand the IFs to link.setTuning. Sequencer::Frequency then falls back to the plan's frequency when the tuning list is empty or the step index is out of range, so amplifiers behave as before.

After the passes, I build the complete measurement from the record. When a bench is given and --cal-only is absent, I evaluate the bench steps, store the results back into the record, and note each step. An ok result prints gain and noise figure with two decimals. A failed one prints its status text. EvaluateBenchSteps can throw AppError. In that case I close the link and Fail on the subject, just as the save path closes the link before failing. I copy the record back into the complete measurement afterwards so the .nfm holds the stored results.

Saving depends on the output name. For an .nfm name I save the complete measurement. Otherwise I save the .mea as before and then, if SettingsMeaCannotHold lists anything, I note what was lost and suggest .nfm. That loss should be visible, not silent. The CSV goes through WriteBenchCsv whenever a bench is given or the output is .nfm. Only the plain case keeps WriteCsv, so existing scripts get the same CSV.

Tests should pin down several cases. A converter plan with unmeasurable IFs is refused with no traffic to the simulator. A converter run tunes the simulated analyser to the IFs. Per-step notes appear for a bench but not with --cal-only. An .nfm output round-trips through export. A .mea output with bench options prints the "does not keep" note. Plain runs still produce the old CSV.